The chain's human-readable name ("the master chain" / "the chain of device N") is rebuilt as a fresh string every time it is asked for, and the watchdog place text duplicates that wording. Rendering a frame should not keep formatting the same name, and both users should share one wording.

Today chainName() formats and returns a new std::string on each call, using stringFormat for non-master devices. tellWatchdog builds its place text with two separate snprintf branches that repeat the same two phrasings. The device number only changes when applyEffectStack runs, and that assigns device_ on every call even when it is unchanged. So the name can be made once, when the device actually changes, and kept in a member. chainName() then returns a const reference to it, and callers in log lines keep working. tellWatchdog formats "%s, effect ..." from that member, so the wording lives in one place.

The member has to start as "the master chain", because device_ defaults to kMasterDevice and applyEffectStack only rebuilds the name on a change. Without that initial value a master chain would have an empty name. A test should apply a stack for device 3, then one for the master device, and check both the log name and the watchdog place text. It should also check that the place text still fits the buffer of kPlaceBytes + 1 bytes.